Nothing checks what the broker does when it gets SIGINT while it is waiting for a client to sign in. A stop at that moment should end the wait cleanly, print its own line, and shut down with the usual log lines in the usual order. A test should guard this.

I'm adding a handshake test for a stop that arrives while the broker sits in a sign-in wait. The broker starts with "-c 1". A silentClient connects and never signs in, and I wait until "Connection to server established" shows up, so the broker really is blocked waiting. Then I call expectOrderlyStop with true, which probably sends SIGINT and checks for a clean exit.

The output has to show three things in this order: "Caught Stop-signal", then the intercept() error line that starts with "StopProcess set<", then "About to clean up and stop VOK-Process". I match only the prefix of the intercept line because the rest of it can vary. If the broker ignored the signal during the wait, or logged these lines out of order, expectInOrder would catch it. I still need to confirm that the broker side really breaks out of the wait and logs that intercept line. That code may need changing too.